The compiler driver's `main` puts two statement bodies on the same line as their controlling statement: the argument-count check and the depfile loop. This breaks the project's formatting convention that a body goes on its own line, and makes these spots harder to read and diff. Reformat them to match, with behavior unchanged.

In `main`, the early exit `if (argc < 3) return Usage();` sits on a single line. The `for` loop that writes each input path into the depfile also keeps its body on the same line as its header. That line is long, and it puts the escaped-newline separator and the `std::filesystem::absolute` call next to the loop header. Both break the one-statement-per-line style the file probably follows elsewhere, and the formatter likely now wants the body on its own line.

I am only moving each body onto its own indented line. I am not adding braces, since the nearby single-statement bodies carry none and adding them would widen the change beyond formatting. No logic changes: the `argc < 3` bound, the `Usage()` return, the depfile contents and the `formc:` output all stay the same. A test is not really needed. At most, an existing depfile or usage test should still pass unchanged, which confirms the output is byte-identical.